Per-row evaluation is slow for anything beyond a column with one constant operation. Conditions like QTY * 2 + 1 > 10, PRICE * 1.5 - 3, or QTY * PRICE in a WHERE, a SELECT list or an UPDATE's SET all fall back to walking the expression tree, with a virtual call per operand and literal for every record. Select-list columns never get the fast read at all. I want short chains of operations by constants or by other numeric columns of the scanned tables read directly per row, including in result columns. The results, wrapping and null handling must match the expression nodes exactly.

Today ColumnArithmetic accepts either a bare column or one TBinaryOp whose left side is a column of the same type and whose right side is an integer or float literal. It keeps one operator in operator_, one constant in integerOperand_ and floatOperand_, and a flag operation_. Integer() applies +, −, ×, / or MOD with uint32 wrapping for the first three. Float() handles only +, − and ×, and its switch simply falls to multiplication for anything else. Anything deeper, such as QTY * 2 + 1, or anything with a column on the right, falls back to the node walk. The reader is also used only by conditions and UPDATE values, not by the select list.

I'll generalise the single operation into a small fixed chain rather than build a recursive tree of readers. The expressions worth catching are left-deep: column op x op y. A flat array of up to kMostSteps (four) steps, filled by recursing down the left operand, keeps the per-row loop tight and allocation-free. Each step holds its operator, a flag saying whether its operand is a column, and an integer and a float constant. Column operands go in a parallel columns_ array indexed by step. The column reading that was spread over columnInteger/columnFloat moves into a small Column struct, so the base column and the operand columns read the same way: 0 in a null row, and the non-virtual TMxeTable path when the table is one. The column operand reads sit behind noinline helpers, because the common operand is a constant and I want that loop to stay small.

Type order matters. A node's type comes from GetExprType(). A whole-number step must have a whole-number left side and no float literal, so every ttInteger step comes before any ttFloat one. I track wholeCount_ separately. Integer() runs the whole steps. Float() runs them too when there are any, converts the result, and then runs the float steps, which is how the nodes themselves convert. Float() therefore becomes valid for a node of either type. For the bare case, Bare() is now count_ == 0, and IsNull/Integer(bool&) keep their meaning: only the bare column reports null.

The rules for what is accepted are about what cannot raise or diverge. Column operands are allowed only for +, −, ×, since a column divisor could be 0. A whole-number step with a column operand needs that column to be ttInteger. Whole-number / and MOD need a constant other than 0, which raises, and other than −1, which the processor wraps on its own path. Float division needs a nonzero constant. Going past four steps, or meeting a non-binary node, a non-numeric column or a column with no Table, rejects the whole expression so the node walk handles it. The integer constant is taken from the literal's Value with a cast to int32_t, as before.

Outside this header, the select list gets the same benefit. fillColumn consults a per-column plan, worked out once by settleColumnFills, that writes the number straight into the result row through ResultSet->ValueToWrite. It is used only when the reader's type equals the node's type and the field's DataType is dtInteger or dtFloat respectively. Otherwise, and for aggregates and record-number columns, it keeps the existing path. storeValue takes the type as a parameter so the cached type is reused, and ValueToWrite has to stay reachable from there.

Tests should compare the reader with the node walk row by row: a two- and four-step chain, a five-step chain that must be refused, mixed QTY * 2 + 1.5 with whole steps before the float one, QTY * PRICE, integer overflow wrapping, and refusal of division by 0, by −1 and by a column. They should also cover null rows from an outer join and null bare columns in both WHERE and the select list, with integer and float result columns.